The SDK test double assumes the plug-in passes the window as the live-view callback's user data. It looks play handles up by user data and can only fire callbacks by user data or all at once. The plug-in is moving to a token of its own per start and to stops that wait for a handle that has not arrived yet. The double cannot model that today: it cannot report a callback early or late, report one given view, or tell which views still run, and the tests cannot check that a stop is never lost or doubled. The tests must also be able to link the double and call it.

Today the double keeps a map of running live views keyed by play handle. A successful ISMS_StopPreview removes the entry, so a stopped view is forgotten entirely. It also keeps `lastPlayHandles`, keyed by user data, and a single `lastCallback`. The header even promises that play handles never equal a user data below 0x10000. That only makes sense while the plug-in uses the window as user data. A CallbackStorm fires the callback of every running view, and FireCallback fires by user data. That is the whole timing story: a callback comes either when a test asks for it or during a storm.

The plug-in now records each start under a token and hands that token to the SDK as user data. A stop that comes before the handle is known waits a while for it, or is finished by the host's next call. None of this can be tested with the current lookups. A test knows the window it used, not the token. So I key the last play handle by window and add a lookup of the last user data by window. The fixture helper can then fire the callback with whatever token the plug-in chose. For the same reason, the StartPreview argument check in the tests has to stop at the first four arguments, because the fifth is no longer predictable.

Next comes timing. The real SDK reports a handle "often long after the start", and sometimes it can arrive before ISMS_StartPreview has even returned. I want a CallbackTiming setting with an early percentage, a maximum delay and a seed, so runs stay repeatable. Reset must restore the default of no early report and no delay, and reseed. The storm should then skip any view whose `reportFrom` time has not come yet. I could instead leave all timing to the tests by firing the callback by hand at the right moment. But the early case needs the double's own thread racing inside StartPreview, and only the double can arrange that. For the explicit cases I add Report, which fires a view's callback on a fresh thread by play handle. I add ReportHere for fuzz targets that don't want a thread per report, and DelayedReport, whose destructor joins its thread.

To check that stops are neither lost nor doubled, the double must remember views after they stop. A view keeps its window, a `running` flag and a `stopRefused` flag. Report still works on a stopped view, which is what a late SDK callback looks like. RunningViews lists what still runs. RunningViewsNeverRefusedIn(window) lists the views in that window that are running and were never refused a stop. StrayStops counts stop calls for handles that were not running. The storm comment must also say that a view stopped mid-pass may still be called. LastCallback goes away, since nothing can sensibly use a single global callback any more.

DropQueuedResults lets a test throw away scripted results it didn't consume, for example before teardown stops windows. Every free function declaration and the CallbackStorm class also gain ISMS_API so the tests that link the double can reach these symbols through its exports. I still need to check how DelayedReport's out-of-line members get exported, because the class itself carries no ISMS_API.

The tests should pin several things down. A stop before the callback ends up stopping the right handle exactly once, with StrayStops at zero and RunningViews empty afterwards. An early callback during StartPreview is not lost. A late storm callback after a stop doesn't resurrect the view. TearDown should first Report every running view so the plug-in learns their handles, then stop each touched window and Reset.